The agent data folder path is built in two places: once for a plain lookup that never touches the disk, and once for a lookup that creates any missing folders. The two copies repeat the same walk over the application-data folder and its levels. They can drift apart, so the path a caller computes may no longer match the folder that actually gets created. Both lookups should come from one definition, with behaviour unchanged.

Today AgentDataFolderPath and FindAgentDataFolder each call platform::AppDataFolder, fall back to platform::ProgramFolder when that is empty, then append every entry of AgentFolderLevels with a trailing slash. The only difference is that FindAgentDataFolder checks each level with DirectoryExists and calls ForceDirectories when it is missing, throwing a runtime_error naming the folder if creation fails. I want one internal helper in the anonymous namespace that takes a create flag. The existence check is guarded by that flag, so the non-creating path never touches the filesystem, just like the current lookup. Both public functions then become one-line wrappers, and their signatures stay the same, so callers need no changes. I prefer a flag over having one function call the other, because creation has to happen level by level while the path is built.

Edge cases carry over unchanged: an empty app-data folder still returns the program folder without any creation, and a failure still throws at the first level that cannot be made. I also move the stdexcept include into sorted order. A test should check that both functions return the same string, that only the creating variant leaves directories on disk, and that a creation failure still throws.